IP policies can be created, given rules, and deleted from the CLI, but nothing shows what has been configured. An operator cannot list the policies or view a policy's rules, and cannot tell which rules are actually in the forwarding engine. Add `show ip-policy` to list policies. Add `show ip-policy NAME` to display a policy's stored rules, and `show ip-policy NAME fe` to display its FE rules. The `fe` form takes optional from, to, service, action and limit filters. An unknown policy name and an over-long name must give clear errors.

The IP-policy family covers creating policies, adding rules, logging variants and deletion (923). It has no read side, so checking a policy means reading the running configuration, which holds every policy and its rules in stored order. That text says nothing about what the FE holds. I am adding three command rows and vectors. Row 939 is the bare list. Row 937 takes a name. Row 940 takes a name, then `fe` and optional filter groups, each with its own presence flag. Their handlers are `qz_fed_ip_policy_list`, `qz_fed_ip_policy_show` and `qz_fed_ip_policy_show_fe`, unpacked through `qz_fed_pol_args_t` the same way as the existing handlers.

I am keeping stored rules and FE rules as separate displays rather than one merged view. The stored table should show every configured rule, including one with a host name in From, such as host.example. It should also carry a Resolve column, N for the address rules and Y for the host-name rule. The FE view shows only what the FE holds. In the test it reports Total policies=2 for three stored rules and adds a "D=" legend below its header. Both tables render a `local-subnet` destination as 192.168.1.0/255.255.255.0. They shorten long service names to fit 19 columns, so a-service-name-of-19 becomes "a-service-name-...". A rule with no service shows "any" in one row and blank in another, and the Flag column shows D for packet-drop logging.

There are a few edge cases. With `limit`, the Match count must respect the cap: `action deny limit 1` reports 1 match although two deny rules exist. A `from` filter of 10.9.0.0 255.0.0.0 should match the 10.0.0.0/255.0.0.0 rule and not the 0.0.0.0/0.0.0.0 one, so the comparison probably uses both the masked address and the mask. The `fe` row parses the name as str/36, but a 34-character name must still fail with "ERROR:name  exceeds maximum length(33)". That means the handler has to check the length itself. A missing policy must print "IP policy q not exist!" and return -1.

The test builds a service and a policy with three kinds of rules and runs `qz_fed_resolve_run`. It then checks the stored table and the list output byte for byte. For the FE output it checks the header up to the legend, and it checks that each expected row is present for the action+limit filter and the from filter. It finishes with the two error cases.